Some capture files carry a header date late enough that, once each frame's satellite time is added, frames land past the end of the year 9999. The report then treats these passes as dated, puts them on the time axis and gives channel extremes ground times no calendar can show. Such a pass should be left undated and flagged as a notice that its frames run past the year 9999. The totals should also count passes with an alarm and passes with only notices. Where a capture's header gives no frames per packet, the report should record which earlier capture supplied that value.

Today `TakeFrame` places each frame on the ground clock from `pass.start` and the frame's satellite time. It feeds that ground time into the frame log and the channel extremes without checking it. A pass dated near the year 9999 therefore keeps its `start` and stays on the time axis, and its `min_at`/`max_at` entries carry ground times past `kEndOfCalendar`. The pass is flagged only if its date fails to parse. Nothing in the collector marks it as off the calendar.

Any single frame past the calendar spoils the whole pass's dating, so I will keep a per-pass flag in the `Collector`. `TakeFrame` sets it when a frame's ground time reaches `kEndOfCalendar`, and `BeginPass` resets it. I thought about clamping or dropping only the late frames. That would leave the pass half on the axis, though, and the earlier frames' ground times would still follow a date that leads off the calendar. Undating the whole pass at `EndPass` is simpler and matches what `WhyFlagged` will now say. That step resets `pass.start`, sets `pass.past_calendar`, and clears the ground time of any channel extreme whose `pass` is this one. Extremes set by other passes keep theirs. No gap remains where an extreme taken from this pass has already been replaced by a later value from the same pass. Clearing by pass index covers every extreme that still points here, whichever frame produced it. With `start` reset, `OnTimeAxis` probably drops the pass, and `Settle` then skips it for time zones and pass extremes.

The frames-per-packet provenance follows the same per-collector idea. The collector remembers the last pass whose header gave frames per packet. A later pass whose header gives none, and which opened cleanly, records that index. A pass that failed to open read no packets, so it gets nothing. If no earlier header gave the value, the field stays empty.

`CountPass` now tallies `alarms` and `notices` from `WorstLevel(pass.why)`, so `why` must exist before counting. I will move `WhyFlagged` to the top of the loop in `Settle`. Its inputs, `far_date` and `restart_before`, are probably settled before this loop. The later steps in the loop body do not change anything `WhyFlagged` reads, so the reasons should stay the same. The tally goes before the `open_error` early return, so a pass that cannot open still counts as an alarm. `why` becomes a vector of `Reason`, so its consumers need a look.

Tests should check the following:
- A pass whose last frame lands at or past `kEndOfCalendar` ends with no `start`, `past_calendar` set, and the notice "frames run past the year 9999" in place of "date does not parse".
- Its channel extremes lose their ground times while another pass's extremes keep theirs.
- The flag does not carry over into the next pass.
- A header without frames per packet points back to the latest header that gave them, and a capture that failed to open does not.
- The alarm and notice totals count each pass once, by its worst level.